The OpenGL transitions (identifiers 91 to 100) cannot run off screen. On the memory device that paints into an image they have nothing to render with. I want them to render into that image, the same way they do on screen, so they can be measured and checked without a window.

MemoryDevice paints into a CvxImageColor8 with the same pixels as StretchDIBits, but it has no way to supply an OpenGL surface. The DrawingDevice base is gaining a virtual OpenGlArea that returns null by default. Without an override, the memory device would report no GL area, so the 3D family would have nothing to draw with off screen and the benchmark's 3D section could never run. GdiDevice gets a wgl-backed area on its HDC. For the memory device I override OpenGlArea to return an off-screen area bound to m_target, through a platform helper, probably Mesa.

I also drop `final` from MemoryDevice. I won't invent a reason for that here, and it needs a look against whatever derives from it or overrides it.

The platform may have no off-screen GL at all. In that case the helper can return null or an area without a context, so callers must check HasContext, as the benchmark does.

A test should pin down two things. A 3D transition run on the memory device should leave the final frame in the image. The blend's pixels on the device should stay unchanged.